The picture decoders for forms are called two different ways. The GIF and PNG decoders take a byte pointer and a length, while the icon decoder, the metafile header readers and the metafile-to-SVG converter take a span. Callers have to switch conventions depending on the format, and the metafile header pulls in span just for its signatures. All of these entry points should take a pointer and a size, so every format is called the same way.

In the form picture code, DecodeFormPicture already passes file.data() and file.size() to DecodeGif, and the icon decoder passes image.data() and image.size() to DecodePng. The icon and metafile calls are different: IsEmf, IsWmf, ReadWmfSize, ReadEmfSize, ProbeIcon and DecodeIcon take the span itself. MetafileToSvg works the same way and is called that way from SvgMetafileRenderer::Render. I want one convention, and pointer plus size is the one the existing decoders use.

Each of these functions does all its bounds checks and reads on a span. So the smallest change is to make the public signature const uint8_t* data, size_t size and rebuild the span as the first line of the body. The internal helpers (LargestImage, IsStandardWmfHeader, WmfToSvg, EmfToSvg) can keep working on spans unchanged. ReadEmfSize calls IsEmf, so that call has to pass data and size. I am also renaming ProbeIcon to ReadIconSize with an IconSize result, so the name matches ReadWmfSize and ReadEmfSize. The metafile header then needs <cstddef> for size_t and no longer <span>. The .cpp files that still build spans have to include <span> themselves.

Every caller has to change with it: the four switch cases and FormatBySignature here, the SVG renderer, and the metafile SVG tests. The tests used to pass a Bytes vector that converted to a span implicitly. A small Svg(kind, bytes) helper in the test file can keep those tests readable. The existing expectations should stay exactly as they are: both kinds of metafile still draw, and cut-short or damaged files still throw Error. Those checks show that converting the arguments changes no behaviour.